The compute command already enumerates a series' classic focal values, but the classic uncertainty interval enumerates them all over again because it needs the image pairs behind each value. The classic run's own values should carry their pairs, so the interval reuses them and gives an identical result.

Right now the test builds its expected values from `enumerateFocalValues(...).toVector()`. It then runs a second, separate `enumerateValuesWithPairs` to get something `FocalValuePairs::walk` can traverse. `classicInterval` takes the same second route. My plan is for the ordinary enumeration to record the pairs itself. `classicInterval` and `assessSeries` can then accept an optional `const FocalValues*` and use it when it is given. When it is null, `classicInterval` enumerates into a local copy and clears it once `pairSums` is done. I chose this over keeping two enumerators in lockstep, because that would double the cost and risk the two drifting apart. If values arrive that carry no pairs, `pairSums` comes back empty, and that now ends the interval early with a message of its own.

In this test, a single `enumerateFocalValues` result now serves as both the expected vector and the input to the walk. The walk still has to reproduce every value bit for bit, in order. The old final check, which compared `withPairs.toVector()` against `expected`, would now be a tautology. In its place I check that the number of walked values equals `withPairs.size()`, so no value is skipped or visited twice. Other callers of `enumerateValuesWithPairs` probably need to move over too.